Block writes can be misreported on a line that echoes every answer twice, and nothing tests this today. A block write's echo repeats only the register address and the quantity. So every write to the same registers gets the same echo, and a late copy from one write can pass for the answer to the next. If that next request was lost on the way, the link could report a write done that the drive never received. A retry could also apply a write twice. Each block write should reach the drive exactly once when it is reported done, and nearly all of them should still finish.

The unkind-peer suite already covers single writes, for example a write that is answered sooner than ever is not sent again. Nothing yet covers a line that doubles answers or a request that never arrives. The simulated drive's Faults can delay, split, garble or silence answers, but it cannot resend an answer later or drop an incoming request. I add copyAfterMilliseconds and loseEvery to Faults. I also add an arrived_ count of requests that pass their check, lost ones included, so that "every n-th" counts what actually reached the wire.

The risky case is function 16. Its echo holds no values, so fifty writes of different values to 0x2000 and 0x2001 all produce identical echoes. With the drive answering after 5 ms and a copy following 8 ms after each answer, a copy of write i's echo can arrive while write i+1 is waiting. If write i+1 was the one in 25 that was lost, the link could accept that copy as its answer. Whether the link already tells a stale copy from a fresh echo, and how it would, still needs a look. This test is what will show it.

I drive the real link against the simulator rather than testing a frame parser alone, because the harm lies in timing and in what the drive really applied. The schedule only holds if the drive thread runs under SCHED_FIFO, so the test asserts RealTime() and says to run as root. FixedReplyWait follows FixedReplyWaitRun(), so both wait modes are covered. The request observer counts function-16 requests the drive applied. After closing, I wait 50 ms so that every request sent has been read before I compare counts.

The test must pin down three things. No completed write leaves the registers holding other values. The number applied equals the number reported done, which catches both a double application and a done write the drive never got. At least Writes minus five percent, 48 of 50, complete, so a link that simply gives up cannot pass. A printed row reports the writes done, the writes applied, the wrong ones and the time per write.